Several test files each carry their own copy of a poll-every-20ms-for-up-to-5-seconds loop, waiting for a window to be minimised or for focus to land on a control. Each new wait condition adds another near-identical helper. The tests should share one general wait-for-a-condition facility so these copies go away.

Right now the drag-icon test has a local WaitUntilMinimised that loops on IsIconic with GetTickCount, sleeping 20ms and giving up after 5000ms. The language-library test has a matching WaitForFocus, and the window-state helpers already have WaitUntilGone with a caller-supplied timeout. They differ only in the condition they test and in WaitUntilGone taking its timeout from the caller. I'll generalise WaitUntilGone into WaitUntil, which takes a std::function<bool()> and a timeout. Then WaitUntilGone becomes a thin wrapper over it, and both local helpers are deleted in favour of lambdas. The header probably needs <functional> and a default timeout so the old 5-second behaviour holds; I still need to check that. Moving the include out of the .cpp means the header has to provide it.

Here the lambda captures this and compares IsIconic against FALSE. WaitUntilGone's signature loses its timeout parameter, so any other callers that pass one need to be checked. The existing minimise-icon assertion should keep passing unchanged.